When the user logs off or shuts down, the program neither asks its forms whether they may close nor quits once the session really ends. A form with unsaved work should be able to refuse. When the end goes ahead, the program should terminate the same way it does when its main form closes.

Right now TCustomForm::WndProc handles WM_CLOSE and CM_RELEASE but has no case for the session-end messages. TApplication::WndProc answers WM_CLOSE by closing mainForm_ and otherwise falls through to DefWindowProcW. So a form never gets its CloseQuery consulted when the session ends, and nothing calls Terminate. I am defining WM_QUERYENDSESSION and WM_ENDSESSION with their usual values. On a form, WM_QUERYENDSESSION replies with CloseQuery's verdict as 1 or 0. WM_ENDSESSION with a nonzero WParam terminates the application, but only when the form is Application->MainForm(). A secondary form should not end the program, and if the session end is cancelled, WParam is zero and nothing happens. The application window gets the same WM_ENDSESSION handling. I am putting it on the main form as well because the application window is created only when needed and may not exist to receive the message.

DefProc also needs to answer WM_QUERYENDSESSION with 1, so windows that don't handle it don't block the end. The ENDSESSION_* lParam constants come along for callers. Critical ends cannot be refused, but this handler does not look at lParam yet. A test should check that the query returns the CloseQuery result. It should also check that WM_ENDSESSION with WParam set ends the program through the main form, does nothing through a non-main form, and does nothing when WParam is zero.